Code that holds only the abstract video player interface has no way to ask whether a video is playing, paused, or closed. Today only the PC player exposes that state. Callers need it through the base interface so they can stop depending on the concrete platform class.

Right now AGVideoPlayerImpl has Open, Rewind, GetTexture and DrawFullScreen as pure virtuals, but no state query. PCVideoPlayer keeps its own State enum (kPlaying, kPaused, kClosed, valued 0 to 2) and a non-virtual GetState returning m_state. So anything holding the base pointer would have to downcast to learn the playback state. I'll put the state values into the base as a State enum with kStatePlaying, kStatePaused and kStateClosed. I'll add a pure virtual GetState, documented to return closed before the first Open and after Stop.

I could just move PCVideoPlayer's enum up into the base. Instead I'll keep its kPlaying/kPaused/kClosed names and alias them to the base values, so its internals stay untouched and the numbers can't drift apart. Its GetState then gets marked override. Making the method pure virtual breaks every other subclass, so the test doubles CountingVideo and NotingVideo each need a GetState returning kStateClosed. Any other implementations in the project probably need the same and still want a look. A test should check that a PC player reports the closed state before Open and again after Stop.